The SOAP device test that drives an independent GUPnP control point is flaky on loaded machines. It gives the Python helper only 20 seconds to find our device and make each call: the Add call, the Fail call that expects fault 714, and the Echo call. That window runs out while the peer is still starting or discovering the device. Each call should get as long as other tests now allow an independent peer to start, so a slow machine no longer makes the test fail for no real reason.

The Peer helper in the SoapDevice fixture runs the gupnp_cp.py control point under python3 and passes the arguments straight through. The last argument is the bound for the whole run: the helper has to discover the device over the network and then make the action call within it. The three calls in IndependentControlPointCallsActionsAndSeesFaults (Add, Fail and Echo) each pass 20. Discovery alone can take most of that when the machine is busy, so the helper gives up and its output lacks the JSON the test looks for.

Shared test support is gaining a 90-second limit, kPeerStartLimit, for any independent peer to answer or be discovered. I'll change each of the three calls to pass 90 so this test uses the same budget. The limit lives in C++ but this value ends up inside a shell string, so I'll write the number directly. To keep the two linked, I'll put a comment on Peer saying its last argument bounds the run, which covers both finding the device (testsupport::kPeerStartLimit on a loaded machine) and the call. Building the string from the constant would also work, but the plain number reads more simply next to the other literal arguments.

A healthy run still returns quickly, because the helper exits as soon as the call completes, so the longer bound only matters when something goes wrong. The assertions stay as they are: Sum 7, the location URL matching dev_.Url("/description.xml"), code 714 with the escaped fault text, and the Echo result a<b>&c. The only behaviour that changes is how long the test waits before failing.